The source tree does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Array initialisers are aligned by hand and out of step with each other, and include blocks are not in order. Every edit to these files therefore picks up unrelated whitespace churn, and an automated format check cannot pass. The test, benchmark, fuzz and tool sources should all be brought to one uniform style. The change must be layout-only: no test input, call or behaviour may change.

In the profile store tests, several statements do not match the layout used elsewhere. The `write_text` call in the snapshot test puts a long concatenated literal on two lines that run past the usual width. The `reads` table is packed three entries per line, but its columns are not aligned. The `profile_write_string` call in the concurrent reader test is too long for one line. The `ProfileWrite all[]` initialiser in the ownership test is bin-packed in a way the formatter would not produce. The other sources have the opposite problem as well. Lines in the fuzz checker, the tool's `main`, and the batch test are wrapped earlier than needed, and the benchmark's includes are unsorted.

All of this comes from hand formatting. I do not want to fix these spots one at a time, because that would only give a different kind of inconsistency. Instead I want every file to pass through the project's formatter with one shared style, and I will accept whatever it produces. That explains why the same pass both joins lines in some files and splits them in others. The target width applies everywhere, so short wraps get merged and overlong lines get broken. It also explains the `ProfileWrite` initialiser coming out one element per line, and the `reads` and `batch()` tables getting aligned columns. I will not hand-tweak any of those results, because a later format run would simply undo the tweaks.

I need to confirm that none of the rewrapping changes meaning. In the snapshot test, the `+` concatenation has to join exactly the same pieces in the same order. The adjacent string literals must stay adjacent, so the file's contents, including the `\r\n` sequences, the 250 `L`s and the duplicate section, come out byte for byte the same. Each table must keep the same entries in the same order, since the snapshot test compares reads index by index. The one change that is more than whitespace is the sorted include block in the benchmark. Moving `bench_support.h` first and `platform/profile.h` last only works if each header includes what it uses. I probably need a full build, benchmarks included, to check that nothing depended on the old order.

The same pass covers the remaining sources. These are the batch test's `kExisting` string and `batch()` list, the tool's `write` and `batch` branches, the fuzz checker's `is_name_character` and `check_profile`, and the namespace setup's `make`. In each of those, only the line breaks and indentation should move. I will apply the formatter across the whole tree rather than file by file, so that no file is left in the old style.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite gives the same results as before. In particular, the snapshot test's comparison of snapshot reads against plain reads, the concurrent reader test, and the ownership-and-mode write test must still pass unchanged. A format check run over the tree afterwards should report nothing to change. That is the real guard against the layout drifting again.